When SWF 5 code converts an object made by a SWF 6 movie, for example by adding it to a string, the object's toString or valueOf runs on the caller's timeline. It should run on the timeline where it was defined, as the player does. Getters should keep running on the caller's timeline.

Today, when the interpreter runs at a version below 6, run_function moves the target to `this_obj` if that is a clip, or otherwise to the caller's target. to_string and to_primitive reach toString and valueOf through the ordinary call(), so they get the same retargeting. A SWF 6 toString that reads the `''` property then reports the SWF 5 caller's timeline, not its own. The fix is to mark conversion calls. run_function takes a defaulted `conversion` flag, and for a conversion it keeps `fn->target` whenever that is a clip. It falls back to the old rule only when there is no such clip. Retargeting for getters and plain calls stays as it is.

Adding the flag to call() itself would widen a signature that many callers use. So I am adding a narrow call_conversion on the Interpreter. It hands native functions to call() unchanged. For script functions it repeats the depth check and the "recursion too deep" abort, then calls run_function with the flag set. The friend declaration for run_function needs the new bool parameter. The pair test loads a SWF 6 movie that sets up an object with a toString and a getter, then reads it from SWF 5 code. It should show that the conversion reports "/" while the getter reports "/holder", and that addProperty stays undefined to the SWF 5 code.